On Windows the test support builds the expected scripts folder with forward slashes, while the plug-in writes it using the system's separator after the data folder. Tests that compare paths or check script locations therefore disagree with the plug-in there. The expected path should match what the plug-in actually writes on every platform.

Right now UserEnvironment::scriptsFolder is inline in the header and returns dataHome() followed by "/Halvercast/Quorvella/Scripts/", hard-coding '/' throughout. The plug-in uses the platform separator after the data folder, so on Windows the helper's string probably differs from what the plug-in produces, and any comparison against it fails. I'll move the definition into the source file, since it now needs platform/PlatformInfo.h, and I'd rather not pull that into the header. It will build each segment and the trailing separator from platform::kPathSeparator. A header comment will record that this follows the plug-in's layout.

The other helpers, dataHome, configHome and settingsFolder, keep using '/'. That only works if the temp root is clean, so temporaryFolder on Windows needs to change too. It should return a generic forward-slash path with trailing slashes trimmed, stopping at more than three characters so a drive root survives. That keeps the paths fit for Lua string literals. A test should check that scriptsFolder ends with a separator and matches the location where the plug-in writes scripts.